When a card is rebuilt from the edit form, it is produced as a QString, but imported cards are now held as bytes in their file's encoding. The rebuilt card should come out as UTF-8 bytes of the same kind, so edited and imported cards are stored and written the same way.

Right now rebuildCard in this header returns a QString. CardComposer appends the markers, the fields, the photo block from GetImageFromList, REV and END:VCARD into that string. The importer has moved to bytes: scanCards takes CardBytes, readCardFile returns them, and matchesAt and nextMarkerColon compare single bytes. A rebuilt card that is still a QString no longer matches that representation. So rebuildCard should return CardBytes and encode as UTF-8. Converting the whole string once at the end would be the simpler route. Instead I compose straight into a QByteArray. The fixed markers go in as ASCII, separators as plain chars, and user text through appendUtf8. That avoids building a second full copy of the card.

estimateCardLength counted characters. It should add about a quarter on top for characters beyond ASCII. The photo block and appendRevision also need byte versions. The edit-time rebuild that stores the result as the contact's card probably needs a look too. Tests should check that non-ASCII text comes out as UTF-8, CR LF joins the lines, and nothing follows END:VCARD.